The search result header speaks of "éléments" ("Aucun élément trouvé ...", "2 éléments trouvés ..."), while the line for too many results says "versets trouvés" and the accent-blind hint again says "Aucun élément trouvé". A result is always a verse, so the wording should be the same everywhere. It should read "Aucun verset trouvé", "1 verset trouvé" or "N versets trouvés", without the trailing dots, whatever the Bible loaded and however many verses match.

Today CountLine chooses among three hard-coded "élément(s)" strings and pushes the chosen one through FormatCount, the plural one with a %d, wrapping it in the grey bold markup by hand. CapLine builds its own "versets trouvés" phrase with FrenchNumber. FoldedHintLine hard-codes "Aucun élément trouvé". So three places word the same fact three ways, and they do not all format large numbers the same way. CapLine uses FrenchNumber, which puts a non-breaking space in 31 170. CountLine uses plain %d.

I'll put one helper inside the anonymous namespace that returns the bare phrase. A count of zero or less gives "Aucun verset trouvé", 1 gives the singular, and anything above uses FrenchNumber with the plural. CountLine, CapLine and FoldedHintLine then all build on it. CountLine moves below the namespace so it can use GreyLine and the helper instead of writing the markup out itself. Its dependence on FormatCount goes away. FormatCount stays, since its own test still exercises it. Negative counts fold into "Aucun" rather than printing a negative number.

The unit tests must pin 0, 1, a mid value such as 121, and 200. They must also pin CapLine at a small total like 206, so the shared phrase shows there, and at 31170 with the non-breaking space. The hint line gets its new text. The pane tests compare the rendered header strings ("2 versets trouvés", "1 verset trouvé", "Aucun verset trouvé" with no dots), including the header shown after a failing search, so they need updating too.